Event handlers that free their own control crash the program or corrupt memory. A user's OnTracking, OnSwitch, OnChange, mouse handler or click handler may free the track bar, switch, splitter, edit or button that fired it. That is a normal thing to do, for example closing a panel from its own button. After the handler returns, the control's code keeps going: it reads fields, calls virtuals or fires a second event on an object that is already gone. The same happens when a Qt signal arrives after the control is freed. Controls should stop cleanly as soon as a handler frees them.

Today each control wires its Qt widget's signals with QObject::connect, using the widget itself as the context object, and wraps the body in SafeCall. In TCustomTrack the valueChanged lambda calls OnTracking and then ValueFromWidget on the same this. If OnTracking frees the track bar, the second call runs on freed memory. TSwitch::ValueChanged has the same shape: it calls inherited::ValueChanged and then OnSwitch. TSplitter::MouseDown and MouseMove call the inherited handler, which reaches user code, and then touch FDragging, FStart and Neighbour(). The widget also outlives the control for a while, because the header now hands it to DisposeWidget for deferred freeing. So a signal can still reach a lambda whose this is gone.

The fix has two parts. For signals, every connection goes through a new OnSignal helper on the control. It connects to a per-control QObject (FSignals, reached through SignalContext) rather than to the widget. When the control dies, that receiver dies with it and Qt drops the connections, even though the widget is still waiting to be freed. OnSignal also applies SafeCall, so call sites get shorter. The widget can't serve as the context because its lifetime is now deliberately longer than the control's. For handlers that free their own control, I take a TAlive guard on this before the first user-visible callback and check it before touching the object again. I use it instead of comparing ObjectHandle and ObjectFromHandle by hand, as TCustomButton::Click does elsewhere. In the track lambda only ValueFromWidget needs the guard. Isolated handlers like TArcDial's and TExpander's just switch to OnSignal.

Edge cases matter in the splitter. MouseMove must not call Neighbour() on a dead object, so neighbour becomes nullptr when the control is not alive. The early return then checks neighbour before FDragging, so the dead object's field is never read. MouseDown returns before writing FDragging and FStart. In TSwitch, OnSwitch must be skipped if inherited::ValueChanged's handlers freed the switch.

Other files need the same treatment. Buttons, check boxes, edits, memos, list and combo boxes should move to OnSignal. Their two-step notifications, such as OnChangeTracking followed by OnChange, and DoExit followed by the inherited call, need guards. Widgets that hold a raw back pointer, like TPaintWidget and the combo widget, need an Orphan step. Tests should free the control inside OnTracking, OnSwitch, OnMouseDown and OnMouseMove, and then inside a button click. Each should run clean under a memory checker. A test should also emit a widget signal after the control is freed but before the widget is disposed, and confirm that no handler runs.